When a long task such as an export is running with its progress dialog and the program shows a message, the progress dialog can pop up over the message box. It does this by itself once its half-second delay passes. The message box then cannot be answered, and the user is stuck. This applies to information boxes, questions, errors, prompts and the save-file dialog. Any message the window services show should have no progress dialog of a running or finished task sitting above it. The task should still honour a Cancel the user already pressed.

Today a `DialogProgress` lives in an anonymous namespace and owns its `QProgressDialog` by value. It is built window-modal with `setMinimumDuration(500)`, so Qt's own timer shows it after half a second if the task looks long. Each `advance` feeds it at most every 50 ms and returns whether Cancel has not been pressed. The dialog lasts exactly as long as the `Progress` object the task holds. Nothing ties it to the message boxes the same `QtWindowServices` opens.

That link is where it goes wrong. If a task calls `information`, `confirm`, `showError`, `prompt` or `saveFileName` while its progress object is still alive, the message box runs its modal loop. Meanwhile the progress dialog's timer fires and shows it on top. This could happen mid-task or just before the progress object is destroyed. Both are window-modal on the same window, and the user cannot reach the message underneath.

I could try lowering or hiding the dialog around each message and raising it again afterwards. But a message belongs either to the task under way or comes after it. In both cases its progress display is finished, so closing it for good is simpler and leaves no timer to fire later. Destroying the `Progress` object itself is not mine to do, because the task owns it through a `unique_ptr`. So I'll keep the `QProgressDialog` behind a `unique_ptr` that can be reset while the `Progress` stays valid.

For the services to reach the live progress objects, `DialogProgress` becomes a private nested class of `QtWindowServices`. It is forward-declared in the header, with a `std::vector<DialogProgress*> m_openProgress`. Each progress registers itself in its constructor and erases itself in its destructor. A private `closeProgress()` walks the vector and calls `close()` on each, and every message-showing method calls it first. `close()` must keep the user's answer: it records `wasCanceled()` into `m_cancelled` before resetting. Afterwards `advance` returns `!m_cancelled` without touching a dialog. A cancel pressed before the message still stops the task, and one never pressed lets it run on silently. `close()` is idempotent, so repeated messages are harmless.

Lifetime needs care. Each progress holds a reference to the services' vector. The services can't be copied, so I delete the copy operations; the header now declares the constructor and destructor explicitly with those deleted copies. The destructor calls `closeProgress()` so no dialog outlives its parent services. A progress object that outlives the services would still erase from a dead vector, so that ordering is worth a look at the call sites. The constructor and destructor also have to be defined where `DialogProgress` is complete.

A test should start a progress through `QtWindowServices::progress` and let more than the minimum duration pass. It should then call a message method while a scripted answer dismisses the box, and check that no visible `QProgressDialog` sits over it. It should also check that `advance` keeps returning false if Cancel had been pressed before the message, and true otherwise. One more check: a progress created after a message still shows normally.